Clear All is implemented three times, once each in the strings, numbers and paths pages. Each copy repeats the confirmation question, the shared resets, the disabling and the end message. The copies already drift apart in the hyphen state, the message text and the message kind. Clear All should behave as one flow, so the differences stay explicit per page and new pages don't need another copy.

Right now each page connects the run panel's clearAllRequested to its own btnVol0xClearAllClick. That handler asks kClearAllQuestionText, clears its own pieces and calls resetSharedPieces with a hyphen choice: Checked for strings and paths, Unchecked for numbers. It then calls SetPageEnabled(false) and shows the end message. Strings uses inform with kClearAllDoneText, numbers uses inform with a local text that has no line break, and paths uses warn. The sequence is the same every time and only these details differ.

I'll move the whole flow into a private ComposedPage::clearAll and connect it once in connectSharedPieces. Each page then overrides only clearOwnPieces, and SetPageEnabled becomes a virtual on the base. I could have passed the differences as parameters, but they are fixed per page, so they belong in PageCaptions: hyphenCheckedAfterClearAll, clearAllDoneText and clearAllDoneKind. The numbers and paths rows must set their captions so nothing changes for them. Numbers still unchecks its suffix box inside clearOwnPieces. Own pieces now clear before the framing reset, which changes the order on numbers, and that probably needs a look. Tests should check per page that answering No changes nothing, and that Yes gives the hyphen state, the message text, the message kind and a disabled page.